The masterNames array in the master-variables test has ragged formatting. The fourth row holds only four names, and later columns do not line up. The array should be laid out the way the project's formatter would produce it, so formatting checks stay quiet and later diffs stay clean. No names should change.

The array holds eighteen names for the PublishesItsEighteenNamesAndClearsThemAtFirstDraw test. Right now the rows carry five, five, four and four entries, and the fourth and fifth columns are padded unevenly. The likely cause is that someone edited the list by hand and skipped the formatter, so "gpwstest" ended up opening the last row. Every name, and the order of the names, stays the same. I will rewrap the array at five per row: "gpwstest" moves up to end the third row, and the last row becomes "lhydpressure", "rhydpressure", "rudhyd". I will widen the padding in the last two columns so every column lines up.

I will take the layout straight from the formatter rather than pick my own wrap, because a hand-made layout would just get rewritten on the next formatting pass. Behaviour does not change, so I need no new test. The existing test should still see the same eighteen names in the same order, and a quick check that the count is still eighteen is enough.